When a file's header is damaged and its end of space claims nearly 2 GB, walking a broken free-list ring of only two nodes can run millions of steps before the damage is reported. The walk should give up after a bound tied to the file's real size, so damage is caught quickly.

Today RingLimit bounds a walk of the free-list ring by endOfSpace_ divided by the node size, plus one. That value comes straight from the header. RemoveEmptyNode and InsertHole both read it before they start walking. Every node but the first must lie inside the handed-out space, and it also has to lie inside the file, because a node beyond the file cannot be read. A damaged header can inflate endOfSpace_, so the bound becomes huge, and a small cycle is walked almost endlessly. I'll take the smaller of endOfSpace_ and the file's real extent, clamped at zero. For the real extent I add a RealSpace method on the manager. It seeks to the end to get the stream's length, and it also takes into account words still pending, whose end may lie past that length. If the seek fails, it falls back to endOfSpace_.

Seeking has a cost and moves the stream, so RingLimit loses its const and runs only once a walk steps past its starting node, when steps is zero. Walks that finish at the first node never seek. I still need to check that moving the stream position in the middle of a walk does not disturb Load or any pending writes. A test should pair a header claiming a huge end of space with a two-node cycle, and expect RaiseDamaged after only a few steps, in both the remove and the insert paths.